Building a simulated Brio device from a profile leaves unsaid which flash image it boots with. The fuzz harness, like the tests, should name that image on every profile lookup, so the memory contents it drives stay known and fixed.

The fuzz entry point builds a first-generation device from BrioProfiles::Default(1). It then picks a second-generation profile name from Names(2), using the first input byte, and dereferences Find(2, name). Neither call says what image ends up in the modelled flash. The device's memory contents are part of what the fuzzer exercises, and the tests read flash back through ReadMemory, so the choice of image should be visible where the profile is made.

I am making the image an explicit argument rather than a defaulted one. That way every caller, this harness included, has to decide, and no lookup quietly falls back to whatever the default is. Here I pass BrioProfiles::Images::TestPattern to both Default and Find, matching the tests. The name still comes from Names(2), so dereferencing Find's result stays as it is. The tests across the Brio suites need the same argument. A build plus one short fuzz run should confirm that both generations still come up with the test-pattern image.